Interpolating a scan line's 51 anchor values (longitude, latitude and angles) out to every pixel recomputes the full set of Lagrange weights for each pixel of each line, even though those weights depend only on the pixel and the scan-angle tables, not on the line. Now that whole AVHRR Level 1B orbits can be read, this repeated arithmetic runs for every line of every orbit, for both GAC and full resolution. The line interpolation should do that work only once per table build. Its output must stay bit-for-bit identical to the existing per-pixel interpolation.

Today `interpolatedata` wraps the anchors once and then, for each pixel from 1 to n, calls `dointerp_gac` or `dointerp_lac`. Each of these picks the window start with its own inline formula and calls `dointerp`. That function reads the pixel's scan angle and the five anchor angles. It returns the anchor value directly when the pixel's angle equals one of them. Otherwise it unwraps the five anchors across the date line and sums the five Lagrange terms. Each weight is built as a running product of (theta − th[i]) / (th[k] − th[i]), which is twenty divisions per pixel. None of that depends on the line's data. Only the anchor values and their unwrapping do. With the Level 1B driver now reaching this code for every line of an orbit, that per-pixel setup is pure repetition.

I will move the line-independent part into `setupscanangles`, which already runs once per kind and records `dataKind` and `avhrrNumber`. For each pixel it stores three things in `ScanAngleTables`: the window start, the first anchor whose angle equals the pixel's (−1 when none), and the five weights. The window formula becomes one helper, `window_start`, so the tables and `dointerp_gac`/`dointerp_lac` cannot drift apart. The date-line unwrapping also moves into a shared helper, `unwrapped`, so `dointerp` and the new per-pixel path use the same code. A small `interpolate_pixel` returns the node value when there is one. Otherwise it sums the stored weights against the unwrapped window and wraps once. `interpolatedata` then calls it for every pixel.

Bit-identical results are the point, so I am not switching to a cheaper formula such as barycentric weights or a factored denominator. Either would change float rounding. The weights must be formed with the same operations in the same order: start at 1.0f, multiply by each quotient for i ≠ k in ascending i. The sum must also run in the same order. The node has to be the first match, as `dointerp`'s early return gives, so I only set it while it is still −1. I will keep `dointerp`, `dointerp_gac` and `dointerp_lac` public and unchanged in behaviour, since other callers probably use them for single pixels. I still need to check the end of `dointerp` to confirm that it applies exactly one `wrap_once` to the sum, as my path will.

On sizing and edge cases: the tables are sized for `kPixelsFull`, so a GAC build uses only the first `kPixelsGac` entries. The windows clamp at 0 and 46, so s + k + 1 stays within the 51 anchors. Pixels inside the windows that touch those clamps keep the same start as before. The table loop takes n as GAC for kind 1 and full resolution for anything else. `interpolatedata` gets n from `pixels_of`, which gives 0 for an unknown kind, so nothing is read then. I still need to confirm how `setupscanangles` treats a kind other than 1 or 2.

A subtler risk is stale tables. `interpolate_pixel` trusts `t.window` and `t.weight` to belong to the kind being interpolated. The state comment says the tables are rebuilt when the kind changes. I will check that `interpolatedata` guarantees a build for its `dataKind` before the loop, and I will also check the AVHRR number that feeds `scanangle`.

Tests should compare `interpolatedata` output, bit for bit, against looping `dointerp_gac`/`dointerp_lac` over the same wrapped anchors, for both kinds. They should include pixels whose angle falls exactly on an anchor, pixels in the clamped end windows, and windows straddling the date line (for example anchors 179, −179.5, 179.8). One more test should switch kind between calls and confirm the results still match.